Today a transfer journal carries each merged file's full text inline, so a large merge makes the journal file itself as big as the data it protects. We want a merge's text to be able to live in a separate file next to the journal. The journal then records only what that file should be. Recovery must treat that side file with the same care as inline text. If the side file is intact, an interrupted merge is undone and the side file is gone afterwards. If it is missing or altered, recovery keeps the journal and reports why, instead of trusting bad text.

The journal tests build a journal for the characters file with the text inline. They describe it with describeFiles and write it with writeJournal. Then they tamper with the written bytes to check which journals recovery will trust. The existing rows show that the closing digest covers only the head, and that texts are checked against the head's own digests. A changed text or text digest therefore makes recovery keep the journal rather than undo it.

For a spooled file, the JournalFile entry needs to name its side file and record that file's size and SHA-1 hex digest, with its inline text left empty. The side file's name comes from a helper applied to the data file's name. I want tests that pin down several things. The journal on disk must not contain the text at all. With an intact spool and a half-written characters file, recoverWorld must return Undone, restore the original bytes, and delete the spool. If the spool's contents differ, recovery must return Kept, leave the data file as it was, and leave the spool in place so the evidence survives. If the spool is missing, the outcome is the same: Kept, with no spool to find. In both failure cases the message should contain "missing or not what was", so one wording covers both.

I'm choosing a separate file with size and digest in the head, not chunking the text into the journal. The head digest already vouches for the text through its recorded digest. The spool just moves where the bytes are read from, and the trust rule stays the same. For the "changed" case I swap "SERIAL 6" for "SERIAL 7", which keeps the length, so the check can't lean on size alone and must compare the digest.

Outside this test, the JournalFile struct needs the new fields, and the writer must serialise the spool reference. Recovery needs to read and verify the spool, and remove it once the undo succeeds. I also still need to look at whatever writes journals during a real merge, to decide when it spools.